When the optimization panel opens and the system's parameter file is refused, for example because a record's bound is not a number or its bounds are inverted, the panel rightly says the file "was not read" and shows no parameters. Closing the panel must not then overwrite the file with that empty list. The user's records, both the good ones and the damaged one, have to survive so the file can be repaired by hand.

As far as I can tell, when the panel closes it writes its parameter list back into the system's .par file. After a refused read that list is empty, so a single damaged record probably costs the user every record in the file. The list is correctly left empty, and the warning box appears, but nothing marks that the list does not reflect the file. I want the panel to remember that its read was refused and to leave the file alone at Close. I prefer this to writing the empty list, which destroys data, and to writing a backup copy, which adds files the user never asked for. What else decides whether the panel saves, such as changes the user makes after a refusal, still needs a look.

The test should open singlet.os next to a .par file that holds one valid record and one damaged record. It should try two kinds of damage: a Left that is not a number, and a Left greater than its Right. For each, it should check that the last box contains "was not read", that the panel has zero parameters, and that after Close the file still contains both the valid record text and the damaged line.